Several source files no longer match what the project's formatter produces. Some lines run past the column limit. Some continuation lines are misaligned: in the parsing file, the second parameter line of ThrowFirstBadText sits one column left of its opening parenthesis. A formatting check, or anyone running the formatter, now rewrites these lines, so real edits arrive mixed with whitespace noise. The parsing code should be brought into the formatter's layout, along with the other affected sources and tests. Behaviour must not change at all: only wrapping and indentation.

In this file, ParseCell, ThrowFirstBadText and ParseInBlocks do the right thing, but their layout is not what the formatter gives. ParseCell's signature puts `last` on the first line, which then runs long. Its call to texts.ForEachInColumn opens the lambda on the same long line, with the body indented under it. The calculation of `subjects` in ParseInBlocks is one line past the limit, and so is the ParseCell call inside the nested a/b loop. Separately, the continuation line holding `ScoreArray<Extended>* values` in ThrowFirstBadText is indented one space short of the parameter list's opening parenthesis.

The cause is probably that the column limit the code is formatted against has been lowered, or the code was never run through the formatter at that limit. The fix is to rewrap exactly as the formatter would. For ParseCell, `last` moves to the second line of the signature. The ForEachInColumn call breaks after its open parenthesis, so the arguments and lambda sit one indent deeper. For `subjects`, the line breaks after the `=`, and the ParseCell call wraps its last argument, `parse`, under the first.

I could hand-wrap lines to whatever reads best, or add formatter-off regions around the lambda. That would drift from the tool again on the next run and defeat the point. Matching the formatter output exactly is the only way the check stays quiet. Inside the lambda nothing changes but indentation. The `__attribute__((always_inline))` stays on the lambda where it is, and the comment above it about inlining still holds. The memo lookup, the Split fallback that appends to `block.unsplit`, and the clearing of `digits[t].present` and `block.everyDigitPresent` all keep their order.

The same reformatting has to go across the other sources it touches, or the check would still fail elsewhere:
- the report writer's WriteScoreTable loop and its chunk calculation;
- the exact-totals builder's AddText and Add128 signatures, its OffsetsFromTexts lambda, and its Widen line;
- the CellTextArray non-plain loop;
- the quick-score digits line;
- ParsedBlock::At;
- the BlockPipeline constructor's condition;
- the test's `cases` table, which the formatter lays out one entry per line with the comments kept between them.

Each of these is whitespace only. I need to make sure no token moves across a comment and no expression changes its grouping. The At index expression in particular keeps its parentheses: (a·levelsB + b)·count + t.

Edge cases are few because nothing semantic moves. I still want to confirm two things. The lambda attribute placement still compiles with the compiler the project uses. The test's inline comments still sit next to the cases they describe, the batch-sized blocks and the one-subject blocks.

No new test is needed, since behaviour is identical. The existing ParseScores test, which checks that every block reaches every sink in order with its values, should pass unchanged. A build with the warnings the project enables should be clean. Running the formatter a second time over these files should produce no further changes, and that is the real check this work has to pass.